When Ctrl+C stops a walk in the command-line tool, the CLI learns of it by asking its own job runner afterwards, not from the command's result. Only the reason of a refusal reaches standard error, not the messages the window would have shown. The stop, the reason and those messages should all come back with the command's outcome.

Today `walk` calls `answered`, which runs `runHandler`. That helper returns only a bool and prints `outcome.reason` through `run.fail`. `walk` then asks `run.jobs.stopped()` whether Ctrl+C cut the walk short. That query depends on a job runner passed in through `CliRun`, kept apart from what the handler returned. I want the stop flag read from the `CommandOutcome` itself. So `runHandler` returns the whole outcome and tells every box on standard error, and the `jobs` member goes away from `CliRun`. Other commands, such as backtest and the import/add paths, move the same way, so the `CliJobRunner` include goes here too.

`answered` can no longer serve `walk`, because it drops the outcome. I copy its few lines into `walk`: set answers, run, check `isDone()`, print the report, then test `outcome.stopped`. The case to keep is a stopped walk that is still done. It must print the partial report first and then fail with the "interrompu" message. A test should pin down that order and the non-zero exit status.